Every frame converted to YUV 4:2:0 allocates a brand-new byte array, so each frame touches freshly mapped memory. This costs time and memory churn when streaming. Buffers should be reused when possible, without overwriting a frame that a pipe may still be reading.

Today Yuv420Frames::convert always assigns bytes_ a new QByteArray of frameBytes(frame.size()), left uninitialized. The reason is in the comment: the previously returned array may still be queued in a pipe, so writing into it would corrupt data in flight. The cost is a new allocation, and fresh pages, on every frame. Since QByteArray is implicitly shared, I can keep two buffers and alternate. I add a spare_ member and swap it with bytes_ at each call. Then bytes_ holds the array from two frames back, and I reuse it only if isDetached() is true, meaning no pipe still shares it, and its size still matches frameBytes for the current frame. Otherwise I allocate as before. This is simpler than a pool and still avoids writing into data that is in use.

The spare_ member has to be declared in the header. On the first calls both buffers are empty, so the size check forces an allocation. A change in frame size also forces one. A test should check that a returned array another holder still references keeps its contents after later conversions. It should also check that after the holder releases it, the same storage is reused; comparing constData() pointers would probably show that.